Every place where a connection tells the host something repeats the same open-and-close pair of calls around the host call by hand. A forgotten close would leave unloading waiting forever, and the rule is easy to break by accident. The set should offer one way to run a single short host call that cannot leave the pair unbalanced.

Right now ConnectionSet exposes BeginReport and EndReport publicly. Each caller, such as Report, ReportEnded, EndUnreached and the request packet in StartTurn, writes the same pattern: call BeginReport, bail out if it is false because the set is stopped, call the host, then call EndReport. If a caller forgets EndReport or returns early, reports_ stays raised. WaitReportsDone waits without limit for no report to be under way, so unloading could hang. I wrap the pair in a template member, Reporting, which takes the host call as a callable. It runs the callable only when BeginReport succeeds, always calls EndReport afterwards, and returns whether the callable ran. Then I move BeginReport and EndReport into the private section so nothing outside can pair them by hand.

I use a template instead of std::function, which keeps the lambdas free of allocation. The callable should not throw, because there is no guard for EndReport, so host calls must stay short and non-throwing, as the comment already requires. The callers in the reports code switch to lambdas. The StartTurn path leaves its hand-written pair behind. Tests should check that Reporting returns false and does not run the callable after Stop, and that WaitReportsDone returns once the callable finishes.